Instruction translation now records per-slot details in DLC slots (precision, LUT and quantization flags, transfer mask, TIEQ ids and so on), but copying a DLC slot drops them, so a copied slot loses what translation noted. Separately, updating a bit field of a register that is already in a slot's register map should only change that register's value. Translation writes the same registers many times, and the order of entries in these maps must stay stable across such updates.

Today map_field_set and map_field_update look the entry up with map_find, compute the merged value and then call store with a fresh csr_entry. An update to an existing address therefore goes back through the insert path. I have to check store closely, but it probably re-places the entry or otherwise disturbs the map's order. That order matters once translation issues many field writes to the same address. copy_dlc_into copies bytes, addrs, ops and the maps, but has no line for the new per-slot info block that the slot struct now carries.

For the map functions, I will change the value of the entry found in place and return RT_SUCCESS. map_find returns a const pointer, so I cast the const away. That is sound here because only the value changes, never the key the map is indexed by. store stays in use only when the address is absent: map_field_set then merges into 0. map_field_update keeps returning RT_ERR_LIST_NODE for a missing address, and map_field_set still returns it for a null map. A comment will note that the key is never touched, so the map's order holds. For the copy, one plain assignment of info is enough, since its fields are all scalars.

Tests should write the same address several times through both functions, then check that the iteration order is unchanged and that the merged value is correct, including when the mask only partly overlaps the old value. A second test should copy a DLC slot with non-zero info fields and compare them.